This file does not follow the project's formatting conventions. A project header sits after the standard library includes instead of right after the file's own header. Single-statement loop bodies share a line with their `while`. It should be brought in line so automated format checks pass and later diffs stay clean.

The file includes its own header "kvr/app/fields.h" first, then the standard headers <charconv>, <cstdarg> and <cstdio>, and only after those "kvr/textfile.h". The convention seems to be own header first, then project headers, then system headers, each group separated by a blank line. In skipBlanks and plainField the `while` loops put `++i;` on the same line as the condition, where the style wants the body on its own indented line. These look like exactly what a clang-format run would rewrite, so I'll make the file match the formatter's output rather than invent my own layout.

This is purely cosmetic. Include order matters only if a header leaned on something pulled in earlier. Moving "kvr/textfile.h" earlier puts it before the system headers, so a missing include in that header could now show up as a compile error. Probably fine, but it needs a build to confirm. No behaviour changes, so there are no new tests. Existing parsing tests and the format check should simply pass.